Multiplexing only gets part of what the burner gives it. mplex receives the video and at most one audio stream, so a second or third audio track never reaches the disc. LPCM audio is passed without its rate, channels and bit depth. Streams from many encoders also fail with mplex's "Frame data under-runs detected!" error, because its default run-in is too short. I want every audio stream multiplexed in order, LPCM tracks described to mplex correctly, and runs that under-run recovered with a longer run-in. Only when that also fails should the run be reported as failed.

Today `MplexCommand` builds "mplex -v 1 -f 8", adds "-S" when a segment limit is set, then "-o" with the pattern and "--". After that come `param.inputs[0]` and `param.inputs[1]` only if the second is non-empty. Any further audio input is dropped. mplex gets no run-in, so it picks its own. Nothing tells it the format of a raw LPCM file. mplex recognises LPCM only by the ".lpcm" ending and needs the format on the command line. The new header convention handles this: the name ends in ".RATE-CHANNELS-BITS.lpcm", and `ParseLpcmFileName` reads it back.

The command should walk the inputs up to `kMaxMplexAudioInputs` and skip empty entries. Each input that parses as LPCM contributes "rate:channels:bits" to one comma-separated "-L" value, in input order. Taking the format from the name is better than probing the file, because a raw big-endian sample file carries no header to probe. `ParseLpcmFileName` accepts only 48000 or 96000 Hz, 1 to 8 channels, and 16, 20 or 24 bits. A 44100 file is therefore not listed in -L and goes to mplex as given, and mplex reports what it makes of it. I won't turn that into an early error here.

For the under-runs, the first attempt passes "-R" with `kMplexRunIn` (12). If mplex reports under-runs, the run is made once more with `kMplexRetryRunIn` (30). The alternative would be always using the long run-in. Retrying keeps the shorter run-in for streams that don't need more. The run is judged by exit status and segments, as before. A retry that succeeds must count as a success even though the first attempt failed with a segment already written. When every attempt under-runs, the reason should be mplex's own under-run line.

In this test file, the fake mplex script needs to see its whole argument list so a case can branch on the run-in. I'll capture "$* " into `ALL` before the option loop shifts everything away. The trailing space lets a pattern like `*'-R 30 '*` match "-R 30" as a whole argument pair. There are two new cases. The first under-runs unless called with "-R 30", then writes a segment and exits 0, and should be judged a success. The second always under-runs and should fail, with the reason carrying the under-run message.

A separate `MplexCommand` test builds the param through `FillMplexParam` with a video path, an audio list and a "%d" pattern. It finds "--" and checks that everything after it is exactly the inputs in order. It checks the "-L" value before "--", with "" when there is none. It also checks that "-R" is present with `kMplexRunIn`.

The cases are:
- a single mpa with no -L;
- two mpa files plus one LPCM, where only the LPCM appears in -L;
- two LPCM files in order, "96000:6:24,48000:1:16";
- a 44100 LPCM file, passed through with no -L.

The test needs the system mplex header and `<algorithm>` for `std::find`. Callers of the default-argument `MplexCommand` should still compile unchanged, but the blocking run and its retry logic probably need a look alongside.